The number-formatting helpers and the coordinate text builder assemble their output by chaining concatenations that start from a string literal, creating throwaway intermediate strings. Build them by appending in place instead, keeping every formatted string byte-for-byte identical.

Today magnitudeText adds the fractional part of the exponent form as "." + d.digits.substr(1), making a temporary before appending it to text. signedText and general each prefix the sign by writing (negative ? "-" : " ") or (negative ? "-" : "") + magnitudeText(...), so a literal sits on the left of operator+. The point helper in the other file chains five pieces the same way. Each step allocates a new string. This pattern is also probably what some compiler warnings object to. I prefer plain appends over reserving capacity or switching to a stream. Appends keep each function short and avoid the intermediates without adding machinery.

The output must not change. signedText still starts with '-' or a space. general still adds no prefix for non-negative values. Negative zero still gets no minus sign, because the condition is signbit && value != 0.0. Tests should cover positive, negative, zero and -0.0 in both helpers. They should also cover the exponent form with one digit and with several, and a point with mixed-sign coordinates.